The vJass checker catches name faults such as unknown names and duplicate locals, but it never checks types. Assigning a string to an integer passes silently. So does passing a unit where a real is wanted, returning the wrong type, using a non-boolean condition, or adding a handle to a number. These errors only show up later, in the game's compiler.

I want the checker to report type mismatches for assignments, call arguments, returns, conditions and operators. The messages should say what was expected and what was found. It must stay quiet on valid vJass, including structs, keys and locals declared in each branch of a static if.

Today CheckVjassNames walks the reader's records (variables, calls, assignments, returns) and reports only name-level faults: undefined names, locals shadowing parameters, a local declared twice, a missing return. The reader is also changing to record type uses. Each use carries a kind (value, argument, return, condition, operator), a found value and, for binary operators, a left value. It also records the text's type declarations with their parents, struct names, and a per-read typeNames table whose first entries are the language's own types. The reader cannot finish every value itself. A bare name outside the current body or a call's result stays as a VjassValue of kind Name, IndexedName or Call, to be settled once the whole text is known. That settling belongs here, because this pass already resolves functions and finds variables.

The core is a small set of type rules. integer widens to real. null goes to string, code and any handle. A handle type fits a type up its extends chain. Equality accepts two numbers, the same type, a handle with one of its chain, or null with a handle, code or string. The key decision is that anything the text cannot tell about is treated as unknown and fits everywhere. That covers structs, interfaces, key, and handle types whose chain the text never declares. Without this, the new test text would raise false alarms. In it, integer(it), Item(copy), `it + Token` and `local Item copy = 7` are all legal vJass. Names in a method body that are not locals also stay unknown, since they may be members. When walking a chain, if it ends short of handle I treat the rest as unknown. I only say no when the chain reaches handle and the target type is itself declared. A step bound of the map size guards against a cycle.

I put the rules in a class built once from the read, rather than scattering checks through the loop. fits, comparable, isNumber and known are all the loop needs. For operators, logical ones (not, and, or) and conditions demand boolean. Other operators are skipped when either side is unknown. Otherwise + accepts two numbers or two strings, but not null plus null. The remaining arithmetic wants numbers. Findings are errors, and all but the binary-operator ones are phrased "ожидалось X, а не Y" through one helper.

The duplicate-local rule needs a relaxation. A local declared in one branch of a static if and again in another is legal. The reader now marks such locals inStaticIf, and the duplicate check skips them.

SpliceVjass must carry the new records across. Outer type uses move to outer lines and function indices. Inserted ones shift by the insertion line, get their body numbers offset, and have every type index remapped into the combined typeNames. Unseen names get appended so no index points at the wrong type. The body count that offsets inserted bodies must now also include outer returns and type uses, or bodies could collide. The types and structNames lists are concatenated.

The reader-level test that reads valid text should now also run CheckVjassNames and expect no findings. The new shop scope is the fixture: keys, thistype, struct casts, SCOPE_PREFIX, and a static-if local declared twice. Beyond that, tests should pin one finding per kind with its message, plus a splice case whose inserted text names a type the outer text lacks.